The picture chooser handles drives poorly. Its folder list always starts at the system root, even when the current folder is on the home folder or a mounted medium. Picking a drive does not start the list at that drive. If the process's current folder has been deleted, the chooser opens in the wrong place. The list should start at the deepest drive that holds the folder, picking "/" should list from the system root, and the drive box should always match the folder list. Separately, very small pictures come out blurred when the preview enlarges them; they should show as crisp blocks.

At the moment the form opens by taking QDir::currentPath(), choosing a drive for it with DriveList::driveOf, and giving the path to the folder list through setNearestPath. The folder list builds its chain of ancestors from "/" every time, so the drive box and the folder list are only loosely tied together. The form works out the drive again from the path whenever it needs it. When a drive change fails, it resets the combo from driveOf on the folder list's path. That guess cannot tell "the user picked /" from "the path lies under home". After a successful pick of "/", a later reset, or the next opening, would put the combo back on the home drive. Also, if the current folder has been removed, getcwd fails, and QDir::currentPath probably returns an empty string. The opening then has no sensible place to start.

My fix is to make the folder list the owner of the root. It gets the list of drives, and it remembers which root it is showing. The form then does what the folder list says: on opening, after a failed drive change, and in Dir1_Change, it sets the drive combo from m_dir1->root() instead of guessing from the path. The Dir1_Change case matters because the folder list can move itself up past a folder that has vanished. That move can take it onto a different drive, and the combo has to follow. When the user picks a drive, Drive1_Change passes the drive itself along with the folder, through setLocation. That way picking "/" really does root the list at "/", even when the current folder is under home. The order on opening matters. Both widgets get the same drives first. Then the folder list settles on the nearest folder that still exists. Only after that does the combo take the folder list's root. The starting folder comes from DriveList::currentFolder, which can still recover a deleted working folder's path.

For the preview, a single scaled() call with Qt::SmoothTransformation blurs a 2×2 picture into a gradient. I can't simply switch to FastTransformation, because that would make large photos look jagged when they shrink. One picture can also shrink along one axis and grow along the other; wide.bmp, at 400×50, is the obvious case. So I scale in two passes, width first and then height. Each pass is smooth when that side shrinks and fast when it grows. That gives photos a clean reduction and small pictures sharp blocks.

A few edge cases need care. A medium can be mounted inside home, and then the deepest holding drive has to win. A root that does not hold the path has to fall back to "/". If a drive pick fails, the combo must go back to whatever the folder list still shows, and the error must be reported. I also reflow path() and preview() onto single lines while I'm here.

The tests should cover these cases. For the folder root: the system root, the home folder, a folder of the tree listed as a mount point, and a medium inside home. Each case should check the first entry of the folder list and the drive box after opening, and also after picking "/". A new 2×2 tiny.bmp should show four solid quadrants in the preview, with exact colours near the corners. The expected list of picture names needs tiny.bmp added in its sorted place.